Each service the driver builds receives the shared driver state (platform, file access, log, driver directory) in a different shape. Run mode and the settings dialogs each have their own context struct, and the netlist and CW exports take the pieces one by one. Run mode also holds a callback into the driver menu, even though the menu is not its concern. I want every service built from the one shared context the driver already owns, with only the truly service-specific window state passed beside it. The driver itself should gray or restore the menu once run mode has answered a start or stop. This gives one place to extend shared state and keeps run mode self-contained.

Today the driver's constructor builds its services in several shapes. `context_` is a ServiceContext made from the platform, log and driver directory. `netlist_` and `cw_output_` get the platform, `platform.files()`, the log and `context_.driver_dir` as loose arguments. `run_` gets a RunModeContext that repeats platform, log and driver_dir next to the window fields. `settings_dialogs_` is built through `SettingsDialogsOf`, which also packs a `file_error` lambda around `ShowFileError`. `object_dialogs_` gets yet another brace list. Each copy of the same three or four values is one more place to update whenever the shared state grows.

My plan is to give ServiceContext the file access, `wide.platform.files()`, and pass `context_` to every service. Run mode keeps its window-specific fields in a smaller struct, RunModeWide, handed over beside the context: form, handle, the two message ids, in_entry and send_msg_enabled. RunService stores both `context_` and `wide_`, and StartRUN sets `wide_.send_msg_enabled`. SettingsDialogs takes the context plus the form, the refresh callback and `texts::kIdentify` as plain parameters. That lets `SettingsDialogsOf` go, and with it the include of file_error_box.h. The dialogs presumably report file errors through the context now, but I need to check how their implementation replaces the dropped `file_error` callback. I also need to confirm the NetlistExports, CwOutput and ObjectDialogs constructors accept the context as I intend to call them.

The menu is the other concern. RunModeLinks carries `run_mode_menu`, which run mode calls just before its final FlushWindow in both StartRUN and StopRUN. That lambda reaches `menu_`, which is constructed after `run_`. It works only because it is called later, and it ties run mode to the menu. A reverse link would keep the awkward dependency, so I am taking the hook out of run mode entirely. Driver gets its own StartRUN and StopRUN: each forwards to `run_`, then calls `menu_.RunModeMenu(true/false)`, and returns run mode's result. Run mode's links keep only the INI writer and the line time-out.

One edge needs a look. In run mode the menu call sat at a particular point in StartRUN, so any path that returns earlier never reached it. The driver wrapper calls RunModeMenu after every StartRUN, whatever it returns. I should check whether StartRUN has early returns that now change the menu where it used to be left alone, and whether that is acceptable. Whatever routes the host's StartRUN and StopRUN records also has to call the driver's methods rather than `run()` directly, or the menu will never change.

For tests, the run-mode tests build RunService from a ServiceContext and a RunModeWide and no longer set `run_mode_menu`. The assertion that the menu saw true then false moves out of run mode. A driver-level test should pin down that StartRUN grays the menu items and StopRUN restores them, and that both pass through run mode's return value unchanged.